The ARM64 builds of the tolvane and pellimor plug-ins (.spha) ship beside the x64 ones, but the DLL table checks never look at them. Nothing confirms that they export exactly the expected names, import only what they should, carry no TLS, enter through a bare "return TRUE" and are stripped and clock-free. The checks also never confirm that any DLL is built for the right machine. I want the x64 test run to cover the ARM64 files as well, and every DLL checked against its machine. Loading must still apply only to DLLs this process can actually run.

Today `DllTables` runs over `DLL_ROWS`, which holds only plug-ins built for this process's own machine. Every row is judged against one `ENTRY_CODE` chosen by `#if defined(__i386__)`. The header reader `read_pe` finds the COFF header but drops the machine field, so an x64 run would accept a DLL built for any architecture. The ARM64 plug-ins are never read, although their layout can be checked from the file alone without loading them.

I plan to give each row its own expected machine and entry bytes. By default these are this build's `MACHINE` and `ENTRY_CODE`, which I move above the row struct so they can serve as member defaults. `read_pe` records `pe->machine`, and the exports test compares it with the row. A function `dll_rows()` then builds the parameter list. On x86_64 it copies the first two rows of `DLL_ROWS`, which I take to be tolvane and pellimor, and points the copies at the ARM64 files. It sets `IMAGE_FILE_MACHINE_ARM64` and the entry bytes for `mov w0, #1; ret`. It also drops `kernel32.dll IsProcessorFeaturePresent` from the imports, because ARM64 runs only the scalar conversion and asks the processor nothing. The paths come from `SPI_TOLVANE_ARM64_PATH` and `SPI_PELLIMOR_ARM64_PATH`, which the build still has to define for the test target. I considered hard-coding separate ARM64 rows instead of deriving them. I decided against it because the export list must match the x64 row exactly, and copying the row keeps the two from drifting apart.

Some tests cannot run on a foreign binary. The version-resource test reads strings from the file, which works for any machine, but it also loads the plug-in to ask `get_plugin_info` for its description. An ARM64 DLL cannot be loaded into an x64 process. For those rows I use `description_from` to take the description from the matching x64 DLL, on the assumption that both builds carry the same description. The TLS-leak test really needs a load, use and unload, so I move it into a subclass `DllLoading`. That subclass is instantiated over `DLL_ROWS` alone, while `DllTables` gets `dll_rows()`.

The export count changes too. The current check requires `functions` to equal the export count. The ARM64 build is probably linked with lld, which leaves empty slots below its first ordinal, and that makes the raw count too large. I will walk the address table at the functions RVA and count only the nonzero entries. An empty slot exports nothing, so this still pins "no ordinal-only exports" for every row. I will keep the name checks unchanged.

In the library, `vector_room` is used only by the x86 group paths. An ARM64 compile would warn that it is unused, so I mark it `[[maybe_unused]]` with a comment saying why. Outside x86_64 builds, `dll_rows()` returns `DLL_ROWS` unchanged and behaviour stays as before, apart from the new machine check. On i386 that check expects `IMAGE_FILE_MACHINE_I386`.

The tests should pin down several things. Each DLL's machine must match its row. The ARM64 files must have exactly the same export names as x64, and the same imports minus the processor query. Their entry must be the eight ARM64 bytes, with no TLS directory, no symbol table and no timestamp. Their version strings must name this build, with the description matching the x64 sibling. The load-and-unload TLS check must stay limited to the native rows.